Switching stations after pausing one misbehaves. When the listener pauses a stream and then picks another station, the new one may not start properly, or the old station's connection stays open. The wanted outcome is that choosing a station always plays it promptly and is not left paused. The old station's connection must also close, so nothing lingers on the server or keeps the app from playing.

Today the engine holds one libmpv handle. A station change goes through the machine as a stop and a loadfile on that handle. libmpv closes a network stream only when the next bytes of that stream arrive, so a paused stream whose bytes have stopped can hold the player up. The new load then waits behind the old stream's close, and the pause can carry over. I plan to keep two cores. The new address starts on the idle one while the other finishes closing in its own time, and then the cores are swapped. Each core is built by the same routine from the engine's stored volume, mute, network timeout and audio output, so both match. Queued outbox commands must say which core they target, event draining has to become per core, and the position polling should ask only the active core. Restarting one handle without waiting on the old stream would still block on the same close.

The test should pin down a mixed sequence. It plays one station, pauses, switches to a second, pauses and stops, goes back to the first and pauses. Then it switches to the second again. The engine must reach Playing and report the tone's title. On the server, the second mount must have one listener and the first must have none. Half a second later the state must still be Playing, so a late event from the closing core cannot pause or stop the new station.